Every game object class, such as carts, towers, rotators, hives, clouds and rafts, builds itself from a level-data instance with its own out-of-line wrapper. These wrappers all repeat the same read-and-forward work. I want one shared path that says plainly whether the instance's scale is used. The header comments should also stop listing type codes that can drift out of date.

Right now Cart declares cartWithGameData in the header and defines it out of line. The definition probably reads position, rotation and scale from the instance and then calls cartWithType. Tower, Rotator, Hive, Cloud, Raft, Crane, Balloon, Structure, Emitter and Bird each carry a copy of the same wrapper. Many of their comments say the scale is not used, but nothing in the code states it. I'm making each wrapper an inline call to the shared GameObject helper withGameData. It takes the typed factory and InstanceScale::kIgnored, so scale handling becomes one visible argument at each call site.

Cloud and Rotator have factories with extra parameters, pathData and joinToBody. The helper probably needs to handle those through overloads, and I still need to check that. I'm also dropping the hard-coded type numbers like "types 1002, 1008…" from the comments. Bird.isBirdType goes away, so anything that calls it needs a look. The out-of-line definitions in the source files have to go too. A test should check that each factory gives the same position and rotation as before, and that the scale is ignored.